When a serial adapter is pulled or the line hangs up, the loss is handled quietly. Nothing in the log says which port was lost or why. The dead port is closed behind the owner's back, so no closed notice goes out and the lost state is never cleared. After that, every poll tries to reopen a device that is not there. With the multi-graph ticking up to a hundred times a second, each try writes and syncs a lock file. I want the loss logged once with a sensible reason, the dead port closed properly, and polls that leave a missing device alone until it comes back.

Today `handleError` reacts only to `ResourceError` and `ReadError`. It returns early if `portLost` is already set. Otherwise it sets the flag, stops aging, graph and updates, clears the gaps and receivers, and sets the state to Disconnected. It then queues a lambda that calls `serial_port->close()` directly, but only if the port is still open and its current error is still one of those two. That bypasses `QvxPort::close()`, so the receivers are not reset through the usual path, no `closed` signal goes out, and nothing visible in this file clears `portLost`. Nothing is logged either.

I want the queued step to go through our own `close()`. I'll add a small `closeLostPort()` that closes only while `portLost` is still set, and `close()` will reset `portLost`. The handler still must not close on the spot: it may be running inside the receive loop or inside the port's own read that met the loss. So the close stays queued. The loss is logged exactly once, as "Port lost: name (reason)". For a `ReadError` the reason must not come from `errorString()`, because that read only found the end of the data and the system error text is left over from an earlier call. "the line hung up" is the honest reason there. If the port is reopened before the queued call runs, `closeLostPort` must not tear it down. That relies on the flag being cleared on reopen, and I still need to check that `open()` does clear it, probably by closing first.

The poll path needs two things. `checkPollLink` should first call `closeLostPort()`, so a poll that arrives before the event loop turns reopens a fresh port instead of reading a dead one. It should also skip the open attempt entirely while the device is missing. I'd rather not add a backoff timer. A file-existence check is cheap and answers the real question. On Unix I'll mirror how QSerialPort resolves names: names starting with "/", "./" or "../" are paths, and anything else lives under "/dev/". On other systems I'll just say the device is there and let the open decide. A path that exists but cannot be opened still goes through the normal failing open, with its `openFailed` event.

The header moves `portLost` and explains its life: it is reported once, then closed on the next event-loop turn or by the next poll. It also declares `closeLostPort`. The lost-port test gets a new name and new expectations. There is one log line starting with "Port lost: " plus the port name. The port is still open right after the handler. A second `ReadError` adds no events and no log. After `processEvents` the port is closed and the events end with "playStopped" and "closed".

In the link-check test, the old "cannot reopen" case used a nonexistent /dev name. That case will now return `COMM_NOT_AVAILABLE` with no events at all, and it becomes its own case. The openFailed path needs something that exists but is not a terminal, and a temporary directory serves.